A configuration can name a solute that the picker list does not reach, for example solute 22, acetic acid. Today the formula box for such a solute stays blank, because the box only knows the list's 21 rows. Each solute that exists should show its formula in its box, typeset the same way the list draws it, so the bench shows what the configuration holds. Numbers that match no solute should still leave the box cleared.

showFormula clears the box, then copies the 20 px strip at y = 20(n-1) of the list surface to (0, 2). It returns early when n is outside 1..kListRows. The widget's listWithRow draws only rows 1..kListRows into its own list surface and hands that surface back. prepareList always sizes the sheet to kListRowHeight * kListRows. So for any solute after row 21 there is no row to copy, and the box stays blank. I don't want to make the visible list taller, since the picker's geometry, listRowAt and the marker all depend on 21 rows. Instead the widget keeps a second surface with one row per solute, kSoluteCount of them, taken from the catalogue. I give prepareList a row count that defaults to kListRows, so drawSoluteList and the list itself keep the size they have now.

showFormula then needs to check the number against the height of the surface it is given, not against kListRows. The formula surface has to be rebuilt when the list's width or device pixel ratio changes, and the record of rows already drawn reset with it. Rows are drawn lazily, and a bitset sized kFormulaRows tracks which are done. Numbers outside 1..kSoluteCount still give a cleared box. A test should set tags from kSoluteCount down to 22 and check that each box differs from the blank box and from the box of the solute before it.